Facts about each chip model are spread across the tool as switches on a numeric chip type. The debug-monitor layout, the password address, the external-status handshake byte and the lock-menu rules are each hard-coded in a different place. Adding or correcting a model means finding every such switch, and they can drift apart. We want each model's properties to live in a single per-chip description that every feature reads. Behaviour for the existing models must stay the same.

The Monitra download in this file asks a file-local helper, MonitorLayoutFor, where the debug monitor goes. It switches on s.chipType. Types 1 and 2 (the A models) get a 4 KB part at the end of block 0 plus a second part at 0xF000, with 16 block-1 sectors erased. Types 3/4 and 5/6 get a single image in block 1 at 0x0000 or 0xE000, with 32 sectors. Any other type yields nullopt. Other code repeats the same pattern elsewhere: the password address is a switch on family, the handshake's second status byte is a switch on chip type, and the lock options are looked up with a bool meaning "A family or not".

Since the session already exposes s.Chip() for things like the model name, I am moving the monitor layout onto that per-chip record as an optional monitor field. DownloadMonitra then takes a const reference to s.Chip().monitor and keeps its existing "if (!m) return false" guard. Unknown chip types must still carry an empty monitor there. The MonitorLayout struct has to move next to the chip table so this file still sees it. Its values have to match the old switch exactly: addresses, firmware ids, the block0Part flag and the sector counts.

A test should walk chip types 1 through 6 and check each record's monitor layout against the old table. It should also check that an unknown type has no monitor, so the download still refuses. In the same way, it should confirm that the password addresses, the external-status bytes and their failure texts are unchanged.